The two atomic state members of TabConversionView, the flag that says a run is in its second (saving) phase and the count of workbooks saved, still use trailing-underscore names. These should be renamed to the m-prefixed member style. Nothing the user sees should change: the phase text, the progress bars and the outcome shown after a conversion must behave exactly as they do now. The aim is readability and consistent naming.

Today `SetPhaseText` resets the counter and sets the saving flag whenever the text is `kPhase1` or `kPhase2`. The flag is true only for `kPhase2`. `SetProgressValue` copies the Files bar value into the counter while the flag is set. `ShowOutcome` returns early unless the status is `kConverted` and the counter is non-zero. It then reads the counter again to report the saved workbooks. Both members are `std::atomic`, probably because the setters run on the worker side (they call `pause_.Checkpoint()`) while `ShowOutcome` reads them elsewhere. That cross-thread role is a reasonable reason to make these two stand out.

I'm renaming `saving_` to `mSaving` and `workbooks_` to `mWorkbooks`, both in the class declaration and at every use in the view's source. The initialisers `{false}` and `{0}` and the comments stay as they are. I'm leaving `panel_`, `pause_` and `bars_` alone for now. Widening the rename to every member would touch far more lines than this step needs, although it means the class mixes two styles for a while. I'll still search the project for any other reference to the old names, such as tests or friend code, because any I miss will break the build.

This is a pure rename, so behaviour must not move. The `.load()` calls, the `== 0` guard and the phase comparisons keep their exact form. A test should pin the observable flow. After `kPhase2` is set, Files progress values should be reflected as the workbook count in `ShowOutcome`. Phase 1 values should not be counted. With zero workbooks, the outcome should not be shown.